The JSON writer can only write a described record once the whole record is built in memory. A streaming parse hands over nodes one at a time, and group headers arrive before their children. Writing a document that way still means first assembling the full tree, which defeats the purpose of streaming on large inputs. We need a way to write a record whose last field is a node list bit by bit: the object's head, then each node as it comes, then the close. The text must match exactly what emit() produces for the whole record, in both pretty and compact writers.

Today emit_fields walks every field of a described record through for_each_field_index, honouring the omit-if-empty marks, and emit() for a node payload writes the kind key first and then the fields. Nothing lets me stop before the last field. So the first step is to give emit_fields an upper bound, End, defaulting to field_count<T>. Inside the loop an `if constexpr (I >= End) return;` skips the tail, and existing callers see no change. The forward declaration has to carry the same default.

On top of that I'll add a small class template over the writer. open(rec) starts the object, writes the kind key and value when T is a node payload (the same way emit does, through kKindKey and QuotedNames<kNodeKindNames>), and writes every field but the last. It static_asserts that the last field is Nodes. Then it either starts the list's array at once or defers it. element(n) emits a node into the current list. close() ends the array if one was started, then ends the object. Opens nest, for example a Group inside the outline's items, so I keep a stack. A nested open counts as an element of the enclosing list, which means it must start that list's array first if it hasn't been started yet.

The tricky edge is a list marked kOmitIfEmpty. emit leaves out both the key and the array when the list is empty. With pieces I can't know ahead of time whether any elements will follow. So for such fields I keep only the key, with list_open false, and the first element or nested open writes the key and starts the array. If nothing arrives, close() writes only the end of the object, so an empty list leaves no trace. Lists that are always written, like Group's children, get the key and array right away, so an empty Group still shows "children":[]. I'm relying on the writer handling commas and indentation through raw_key, start_array and start_object just as it does for emit. That needs a check against both writers, since the pretty output is the likelier place for a mismatch.

The test should build a record with a title and an omit-if-empty node list. It should fill that list with groups holding 0, 1 and more children, interleaved with plain nodes. It should compare the piece output with emit's whole-record output, for both the pretty and the compact writer, and confirm that the "items" key is absent exactly when the list is empty.